The application server keeps one thread tied to each open connection. A client that sends a header slowly, trickles a body, or keeps a connection open and idle holds a thread that should be running database requests. Enough such clients can stall every real user. I want reading and writing connections to be separate from the threads that do request work. The header, the body and idle kept-alive connections should each have a time limit. One client address should be able to hold only so many connections. The existing routes, limits and logging should behave as before.

Today HttpServer wraps an httplib::Server. It registers its routes in install() and checks limits in checkHeader against an httplib::Request. The threads option sizes that server's pool, and run() probably serves it on m_thread. As far as I understand httplib's model, the same pool threads read sockets and run handlers. A connection that is slow to send its header or body, or that sits idle between kept-alive requests, therefore occupies a worker the whole time. Nothing in ServerOptions today bounds the header time, the body time, idle time, or how many connections one address may open.

I could tune httplib's read timeouts and enlarge its pool. That still leaves socket reading and database work competing for the same threads. It also gives no clean point to refuse a request on its header before reading its body. So I am putting an event-driven listener on Boost.Beast/Asio in front. A small number of I/O threads (ioThreads, default 1) drive every connection with deadlines. A separate pool of `threads` workers, default 8, runs handlers that may block on the database. HttpServer stops owning a library server and instead implements HttpHandler privately. onHeader looks at the header alone and either returns a refusal or sets the body limit. handle runs the full request on a worker. refuse logs requests that never reached the application, such as a bad header, an oversize or slow body, or a connection over the cap.

Since the handler gets the whole request at once, I am breaking the old install() lambdas into named members: session, provider and call, plus verifyToken, authenticate and requestBody, which inflates compressed bodies. checkHeader moves over to take HttpRequest. ServerOptions gains headerTimeoutMs (10000), idleTimeoutMs (5000), bodyTimeoutMs (30000 plus one second per 256 KB) and connectionsPerAddress (256, 0 meaning no cap). These map into ListenerOptions. The forward declarations of httplib go away, and the build needs Boost linked. openConnections() is exposed so tests can watch connections drain.

Some edge cases need care. Pipelined requests on one connection must still be answered in order. The listener's admit/release counting must not leak when a session dies mid-read. Its Impl destroys the io_context before the counters for exactly that reason. Refusals from onHeader must arrive before any body bytes are read. The per-address count must erase entries at zero so the map does not grow. Callers of run() and stop() should see the same behaviour as before, which still needs a look at how run() drives the listener.

The tests' RawConnection needs more to pin this down. It should be able to bind a local address such as 127.0.0.2 to act as a second machine. It also needs readAll and closedByServer. The tests should check these behaviours:
- A connection that never finishes its header is closed after the header timeout, while other clients are still served meanwhile.
- An idle kept-alive connection is closed after the idle timeout.
- Once one address reaches the cap, it is refused, and a second address still gets through.
- An oversize body is refused on its header.
- openConnections returns to zero afterwards.